Today the vector patch kernels only handle the near field. They always run the full closed form, and only on AVX2. Batched evaluation should also apply the point-charge rule beyond a patch's far-field distance, giving the same numbers as the scalar far-field rule. It should run on AVX-512 where the processor has it, and fall back to the scalar path when no vector path exists. This matters because most points in a solve are far from any given patch.

Right now the AVX2 entry points NearPotentialsAvx2 and NearFieldsAvx2 take a raw edge array, an edge count and a normal. They forward to NearBy, which runs the closed form at every point. With only that data, the lanes cannot tell which points lie beyond the far-field distance, because they have no centre, area or threshold. So I bundle everything into one PatchLanesInput holding edges, edgeCount, normal, centre, area and farFieldDistanceSquared. The AVX2 entries become PotentialsAvx2 and FieldsAvx2, which hand that bundle to the renamed template PotentialsBy. The entries keep their signatures otherwise and still pass nullptr directions for the potential-only case.

A separate far-field entry would mean splitting points by distance before the call. Instead I keep the choice per lane inside PotentialsBy. Callers that want the old near-only behaviour set an infinite threshold, and the shared header has to follow. The AVX-512 translation unit needs matching entries. The tests should compare each available path against the scalar kernel, including partial last steps, points in the patch plane, and points just past the threshold.